The event handlers and tests reach straight into room and private windows through their raw member pointers, such as nickList_, transcript_ and PopupMenu1. Each handler also keeps its own copy of colour constants like grey. Window internals should sit behind a stable interface, and status colours should be defined once, so that windows can change inside without breaking every caller and the colours cannot drift apart between handlers.

Right now HandleNick dereferences room->nickList_ and room->transcript_ directly, and it does the same with a private window's transcript_. It also defines its own kGrey (128,128,128) in the anonymous namespace, and membership_events repeats kGrey next to kGreen and kRed. I'll switch these to reference-returning accessors, NickList() and Transcript(), on the windows. Handing out references instead of pointers drops the stray `*` and makes it clear the widget is always there. The colour constants move to a shared chat/chat_colors.h, which this file and membership_events pull in with `using namespace chat_colors`, so the existing kGrey references keep compiling unchanged.

Behaviour should not change. FindMember, RenameEntry and AppendRenameLine get the same objects they got before. Other things still need to follow: the window classes need the accessors, and the tests that touched nickList_, transcript_ or PopupMenu1 have to move to the accessors, or look the menu up by object name ("nickMenu", "addBuddyAction"). The existing handler tests that check transcript text and nick-list contents after a NICK should pass once they read through the accessors, and that is what pins this down.